An unattended Linquell run asked for Excel output with -E stops with "エクセル形式の出力はまだできません。", while HTML and CSV output already work. It should write the comparison as a workbook under exactly the given name. It should honour the XlsFormatCnd setting and the no-same and differences-only options. When the write fails, the run should report the failure.

Today the unattended runner throws a 9999 Failure for OutputKind::Excel, and the window class offers only BatHtmlSave and BatCsvSave. Each of those passes exportSource() and the File menu's checkboxes to a textcompare free function. I'll add a BatExcelSave member in the same shape, forwarding to textcompare::BatExcelSave with XlsFormatCnd->isChecked(), the Colors, the path, batmode and no_same. The runner then calls it and breaks, as it does for CSV. Unlike the others it returns bool, true when the workbook was saved. An interactive caller probably wants that, because outside batmode the failure becomes write failure 9998 instead of being passed on. I still need to check that the excel_export side does exactly that.

The batch test should read the workbook back. It should check the header paths, the column titles, the row values and the fills, and that conditional formats appear only with XlsFormatCnd set. It should check that -N gives differences only and that -X writes no file for identical inputs. A path under a plain file should make the run fail with "エクセルの書込みに失敗しました。".